Every GUI test that expects or answers a message box builds its own local MessageBoxes first. This boilerplate repeats across the test classes and is easy to forget. The statistics test's CSV export should use the message-box interception every test already gets from the shared setup, as the other suites now do.

Right now windowShowsTheSchoolYear creates a local MessageBoxes at the top. Later it answers the save confirmation with boxes.answer(true) and checks the "Tabulka je uložena v souboru" text through boxes.take(). The other test classes are moving to a shared boxes() accessor, probably provided by GuiTest. Keeping one local instance here would be inconsistent. It could also be wrong if a fixture-level interceptor is installed as well, since it is unclear which of the two would receive the dialogs.

So I drop the local declaration and send both calls through boxes(). The test stays the same otherwise: the same answer is queued before the click on btnCsv, and the same first message text and CSV bytes are asserted. I should still check that boxes() is reset between test functions. Otherwise answers or shown boxes left over from an earlier slot could leak into this one. The test itself pins down that the saved-file message and the file contents are unchanged.